Closing the main window while a disc is being catalogued is handled inside the frame, which owns its own waiting flag and "stop cataloguing?" prompt even though the walk belongs to the walk runner. The frame should simply ask the runner whether a close must be held back. Users should see the same behaviour as today.

Today CMainFrame::closeEvent checks m_pWalks->IsWalking() itself. If a walk is running it ignores the event. If m_bCloseWaiting is already set it returns without asking again. Otherwise it shows kStopWalkQuestion through m_pMessages, and on Yes it calls m_pWalks->Cancel(), sets the flag, and uses Request to re-run close() once the walk has unwound. Only when no walk is running does it fall through to m_closeGuard. This state and prompt really describe the walk, so the frame knows too much about WalkRunner's lifecycle.

I'll move the whole decision into WalkRunner as HoldsClose, which takes the close action as a callback and returns true whenever the close must wait. The prompt constant and m_bCloseWaiting move along with it. The frame then reduces to one condition combined with m_closeGuard, and the short-circuit keeps the save question from being asked while a walk is held. I'm dropping the unused OuterSplitter accessor while I'm in the header.

Tests should pin down three things. A No answer keeps the window open. A repeated close while waiting doesn't prompt a second time. After a Yes the deferred close runs and then reaches the save guard.